When an axis of a 3-D subplot has automatic limits that hold only one value, the 2-D transform widens that range, but the 3-D box outline, camera target, spans and box fitting still use the raw zero-width limits. The box collapses flat and does not match the axes. The box should show the same widened range as the axes do.

Right now Compute3DBoxOutline copies s.limits[a] and s.limits[a + 3] straight into the box minimum and maximum. The camera code does the same thing in Span, in UpdateAutomaticVectors and in FitBox's corner loop. The lone-value widening lives only in FitAxis, inside an anonymous namespace, and runs only when lenient and lo == hi. So when a range is a single value, the box has zero thickness on that axis, while the ticks and transform show a range that is a tenth of the value either way, at least 1e-6, or -1..1 around 0, or value/1.1..value*1.1 on a log axis.

I plan to make WidenLoneValue public and move the lo == hi test inside it. Next to it I will add a ShownLimits helper that reads an axis's limits and widens them by IsLogAxis. Then the outline and all the camera calculations can share that one helper, and no site keeps its own copy. FitAxis still calls the widening only when lenient. The widening keeps its early returns for non-positive log values and for ranges that would overflow. Tests should check a single-value axis (zero, positive, log, and near the largest double) and confirm that the box corners, camera target and span all match the widened range.